Each progress step in the main window's bar still costs more painting than the change deserves. Redrawing the whole bar at 50 to 80 steps a second is wasteful. The bar should be cheap to repaint and opaque, so a step repaints only the bar. The progress throttle should pace updates without having to alter the bar it is given.

Today ProgressThrottle's constructor calls setAutoFillBackground(true) on the bar it receives. That makes the bar opaque, so a repaint stays inside the bar and does not reach the widgets behind it. The header comment justifies the pacing by the raster engine's thread-pool wake-ups per paint. That puts a painting concern inside a class whose job is timing. It also only makes the bar opaque; it does nothing about the cost of each paint.

I want the bar itself to own how it paints. A QProgressBar subclass, CachedGrooveProgressBar, can be opaque and probably keep its groove drawn once, so a step redraws little. build_principale_controls creates ProgressBar1 as that class. The throttle drops the autofill call and keeps its frame logic. The throttle's comment then describes the cost as a few tenths of a millisecond of drawing per paint.

The throttle no longer makes a plain QProgressBar opaque, so aStepPaintsTheBarAloneAndStoppingPaintsNothing has to build the new bar, or it would fail for the wrong reason. The test should still pin two things: a step repaints the bar and nothing behind it, and hiding the bar when stopping paints nothing. The other tests that pass a plain QProgressBar only check values, so they probably stay as they are.